The digits display, the picture box and the push buttons each draw their own classic sunken border. Each one does it differently: one works in device pixels from a five-colour array, another draws logical-pixel lines from palette roles, and the buttons go through QStyle. Because of this, borders can disagree in colour and scaling. Each ring should be one logical pixel wide at any screen scale. The inside of a digits display should keep the text-box colour even when the window's palette turns red during the race.

Right now DigitsDisplay takes an int borderWidth. It caches its panel keyed on a PanelColours array of five QRgb values, and paints with a local drawSunkenBorder that fills device-pixel bands per ring from outer and inner top-left and bottom-right colours. PictureBox has its own drawSunkenBorder. That one draws two logical-pixel lines from Dark/Light and Shadow/Button, switched on by a Frame::Plain/Sunken enum. Text placement in DigitsDisplay insets the inside by form::textBoxMarginPixels. So the same classic border exists in three forms that can drift apart.

I'll describe a border as form::Rings, a sequence of rings each one logical pixel wide, and draw it through shared helpers. For PictureBox that means fillRings inside inDevicePixels with a deviceCanvas, so all controls share one rounding rule and leave no gaps at fractional ratios. An empty Rings replaces Frame::Plain. DigitsDisplay's inside inset becomes border_.size(). The five-colour cache key shrinks to just panelInside_, because the ring colours now come from the rings themselves. The inside colour comes from QPalette::Base, not from the window colour, since the race reddens the window through the palette. Text placement moves to form::textBoxTextArea on the device canvas, so the drawn digits still line up with where the frameless QLineEdit puts them. I keep <array> out of the header, since nothing there needs it anymore.

All callers that pass a border width or a Frame need to be updated. Tests should check three things. First, insideRect equals rect minus the ring count. Second, the digits drawn land where the editor draws them at ratios like 1.25 and 1.5. Third, the panel is rebuilt only when the size, the scale or the Base colour changes.